When the finished temporary archive is refused its place, for example by cancelling in OnTmpFileMoveBegin, Compress still reports files as processed. It should report zero, like any failed run, and erase no sources. Opening an existing archive should also detect its type the same way every other component does.

In _Compress, both the gzip branch and the plain branch commit their output and then return at once when m_replaced is false. FileCount is left at whatever the run counted, so the caller probably sees a success count even though the old archive was never replaced. I want one exit after both branches that zeroes FileCount and returns whenever m_replaced is false. The gzip branch then only moves m_archive to target when the replacement happened. doFinish and OnDeactivate keep running only on success. In a move run, sources must stay untouched; that is probably already true because doFinish is skipped, but it needs a check. SetArchiveFile opens its own stream and calls GetArcType. Handing that to TZipCommon::SetArchiveFile keeps type detection in one place, and it is still done only for an existing, non-new file.

A test should use swMove and cancel in OnTmpFileMoveBegin. It should check that the handler was called, that Compress returns 0, and that a snapshot of the directory is unchanged.